When printing a record's forms, any PDF that is only written to disk says nothing afterwards. That covers a PDF that is neither mailed nor sent to paper, for example when the mail server is down. The same silence follows the preview's PDF button. The user has to guess where the file went. After a print run, the user should be told where the PDFs were saved. A single file should be named by its full path. Several files should be reported as a count plus the folder they went to, once at the end of the run rather than once per file.

In the forms print dialog, salidaPdf hands each written PDF to TServicioCorreoImpresos::Entregar and looks at the result. It only acts on Papel and SinFirma, which set hayIncidencias. When the result is Guardado, meaning the file stayed on disk and was neither mailed nor printed, nothing is recorded, so Imprimir and ImprimirRegistrosVisibles finish without saying where anything went. I need to collect those paths during a run and report them at the end.

I'll keep a QStringList member next to hayIncidencias and append the ruta whenever Entregar returns Guardado. Both entry points clear it before running and call a small helper after their own incidence reporting. That way the mail-failure notice still comes first and the location notice last. The helper takes the list with std::exchange, so it is always left empty. With one path it shows WRN_PDF_GUARDADO with the native-separator path. With more than one it shows WRN_PDFS_GUARDADOS with the count and the absolute folder of the last path; I'm assuming the files of one run share a folder. Both use TUtilMensajes::AvisoFmt with IconoInfo. The alternative is a message per file inside salidaPdf. That would flood a multi-record run with boxes, so I'm aggregating. An empty list shows nothing. When mail succeeds or paper is used, nothing is added, so the user isn't nagged.

The preview dialog's onPdf in TFRDialogoPadre writes UltimoPDF silently too. It gets the same single-file notice straight after ExportarPdf, since it produces exactly one file per click. The message keys need texts, probably of the form "PDF guardado en %1" and a plural with the count and the folder. Those live in the message catalogue and still need to be added there.

The tests should pin down the order of dialogs. In the mail-server-down scenario, the single print answers the failure notice and then "PDF guardado en" with the exact file path. The visible-records run then answers the plural "ficheros PDF guardados en" after the incidences, with nothing left pending. For the preview, triggering AcPDF should produce a box whose text contains the native path of the new UltimoPDF, and that file should exist.